Animation files whose trailer has a frame word that is not a clean integer, such as "frame = 12.0" or "frame = 1e1", fail to load entirely today, with an error. These files should load. A frame should be read the way the C library reads an integer: skip leading blanks, take an optional sign and the leading digits, and ignore the rest, clamping to the int range. When extra text follows the digits, log a warning and use that frame. When there are no leading digits, drop just that point with a warning. Only structural faults should still fail the load.

Right now ParseFrame accepts a frame only through ParseWholeInt. Anything else logs an error and returns false, and ReadTrailer then fails the whole load through its `!ok || badFrame` check. So "12.0" kills an otherwise good animation. What I want is leading-integer semantics with a fallback. I'll keep ParseWholeInt as the silent path. A new text helper reads the leading integer: it skips blanks (plus '\v' and '\f', the way the C library does), takes an optional sign, and reads decimal digits. To share the blank test with TrimBlanks, I'll pull it out into a file-local IsBlank.

I won't call strtol or atoi. I'd have to copy the string_view into a null-terminated string, and their overflow behavior needs errno handling. Instead I'll accumulate the magnitude in int64_t and cap it at int max + 1 after each digit, so no digit run can overflow. Then I apply the sign and clamp to int min/max. The cap of max+1 lets -2147483648 come out exactly, and a positive value past max gets clamped. If no digits follow the sign, the helper returns false and leaves out untouched. "1e1" gives 1 and "+7x" gives 7.

In ParseFrame, a leading-int success logs a warning naming the frame it uses and returns true. A total failure logs a warning that the point is dropped. ReadTrailer should stop failing on badFrame. The header comments on the trailer format, Initialize and ReadTrailer need updating to say only a missing "{" or "=" fails. The tests should cover "12.0" giving frame 12, "1e1" giving 1, and "twelve" dropping its point, with the warning count and zero errors. The malformed-trailer test also loses its frame case and expects one error fewer.